A hostile service answer can nest values very deeply, either inside a listing or as a page made only of brackets. Extraction should survive it: no crash, a listing with a deeply nested field still counts as one row with its flat fields, and a page of bare brackets adds nothing.

Listing extraction probably descends into nested objects and arrays recursively while it skips over or copies a field's value. Nothing bounds that depth, so a page that opens a few hundred thousand brackets could exhaust the stack. The client already limits how large an answer can be: the fault test expects each 100 MiB answer to be cut off at the client's 64 MiB cap. The depth of an answer, though, still seems to be unguarded. I want nesting handled without recursion that grows with the input, or with a depth bound. Whatever the bound does, it must not throw away a listing that is otherwise good. Rejecting the whole page on deep nesting would lose the valid "a" field.

The test builds a listing whose "b" value is 300 levels of {"c":[ ... ]}, closed properly. It then checks two things: g_listingCount is 1, and the CSV starts with the header "A,B" followed by "x"; the rendered cell for "b" is left unpinned. After that it feeds 100000 '[' followed by 100000 ']' as a separate page and expects the count to stay at 1. That second page has no listing, and its nesting is far deeper than any stack frame budget would allow.